The demo writes an RC-ladder sweep, reopens the container and prints a summary, but the summary's point counts and X ranges are only what the writer counted while writing. Nothing is read back from the stored data, so the demo neither shows nor checks that reading works. Each segment also runs over its own time span (20 tau), so the sweep looks the same for every resistance. Now that waveform segments can be read, the demo should read every waveform back and print what it finds. It should flag any mismatch with what was written, and all segments should share one time axis.

Today `read_container` finds each waveform through the name hierarchy, checks per segment with `ZEL_ExistWfSegment` that it was stored, and prints the Y type name with the writer-side `g_written` counts. A note says the interface has no query for them. That note is now out of date. The reader interface gives me `ZEL_CreateView`, `ZEL_CreateReader`, `ZEL_AddReaderWaveform` and `ZEL_StartReadingSegment`/`ZEL_EndReading`, and per waveform reader it gives `ZEL_GetPointCount`, X and Y min/max, `ZEL_GetWaveformDataYatX` and `ZEL_GetWaveformDataXYPoint`. So the demo can read its data back instead of restating what it wrote.

I also want the time axis fixed. `simulate` sets `dt = tau / 100` with `tau = r * CAPACITANCE` and places the pulse at 2 tau and 10 tau. Every segment is therefore the same curve stretched in X, and values sampled at fractions of the run would be identical across R. I will use a constant STEP of 1e-8 s for STEPS steps, with the pulse from PULSE_START (2 us) to PULSE_END (10 us). Larger R then shows visibly slower nodes. Explicit Euler stays stable because STEP is well below r * C even for the smallest R, where tau is 1e-6 s.

For the readout I create one view and one reader, and add a data reader for each of the WAVES waveforms found through the hierarchy. The table stays waveform by waveform, while the reader works on one segment at a time. So for each waveform and each segment I start reading that segment, print the row, and end reading. A new `print_row` prints R, the point count, the X range, the Y min and max, and Y at 1/4, 1/2 and 3/4 of the run. The run is taken as the input waveform's last X for that segment. The type column goes away, because Y min/max already show the kind of data.

There are edge cases. Y is stored as a double for analog nodes and as one byte for logic, so the min/max and YatX output buffers must match: a double for analog, an unsigned char for logic. Logic waveforms are entered only on change, so their last X can come before the sample time. When YatX reports a lower index at or past the point count for a logic signal and the time lies beyond x1, I take the level of the last point via `ZEL_GetWaveformDataXYPoint`, since a level holds after its last change. An analog lookup that finds no point prints "-". At the largest R the far node may never cross half the supply. Its logic signal then has a single point at X 0 and must still print sensibly.

`print_row` compares the point count and the X range read back with `g_written`. On a mismatch it reports both to stderr and returns 0, which stops the loops. After closing, an inconsistency sets `g_step` so the demo fails. The reader and view are deleted before the container is closed. The header comment has to describe the new readback.

The tool test should pin down concrete rows: `top/ladder/n1` at R 1000 with 2001 points over 0..2e-05, its extremes and its three interpolated values. It should also check `top/logic/n1_high` at 1000 with 3 points, and a 4000 logic row with a single point that stays low throughout. Together these show that the counts, the interpolation and the hold-last-level handling all match what was written.